Closing the window while an upgrade is running leaves the worker sending transfers, serving waits and calling the window back. A run should stop at once, quietly. The real HID device's behaviour with no matching keyboard is also untested, although a run depends on it failing cleanly.

Today UpgradeRun holds the HidAccess and Timing it is given directly, and its destructor only waits for the worker. A window that closes mid-transfer therefore waits for the whole block transfer and its pauses. During that time the observer still gets statusChanged, stopProgressTimer and closeRequested. I want a stop flag that the destructor sets. It makes the wrapped access refuse transfers, makes the wrapped timing return from pauses immediately, and suppresses observer calls. Putting stop checks throughout IspEngine would scatter them. Wrapping the two interfaces cuts everything off at the boundary. startUpgrade must clear the flag so the next run can start. The UpgradeRun test should stop the run partway through the block transfer. It should then check that the command log and the observer counts stop growing, that no close is requested, and that busy ends.

A stopped run ends up on the same paths as a keyboard that is not there, so that behaviour needs its own test against the real HidFeatureDevice. I pick identifiers 0xFFFE/0xFFFD, which probably match no attached device. With them, open() and isOpen() must be false, releaseNumber() must be 0, sendFeature must return false, and getFeature must return -1. close() must also be harmless when nothing is open. HidrawFeatureReportLength on a path that does not exist should give 0 rather than fail.